The dashboard figures still run slower than they should. With hash joins and sorts penalised to keep the plans on the indexes, the planner also spreads the statements across parallel workers. The overhead of that sharing outweighs what it saves. The dashboard should run its statements without that cost.

Today dashboardPlanSettings returns three SET LOCAL statements: hash joins off, sorts off and jit off. Turning off hashjoin and sort pushes the planner onto the index-ordered joins and groups, such as IX_OPOR_Lines and IX_POR1_Vehicle. The same penalties inflate the estimated costs, and that is why jit had to be switched off. But high estimates also cross the planner's thresholds for a parallel plan. That plan is probably a Gather over merge or nested-loop joins where only one side is partitioned, so each worker reads the whole of the other side. The work is duplicated instead of divided.

The fix I prefer is to add max_parallel_workers_per_gather = 0 as a fourth SET LOCAL, next to jit off. Raising the parallel cost settings would depend on guessed numbers, while this setting rules parallel plans out for these statements only. Because the settings are LOCAL, they last only for the transaction, and other queries keep their parallelism. I will also update the comment so it explains the parallel cost. A test should check that the list holds all four settings and that a dashboard EXPLAIN shows no Gather node.